The array of properties that createControlPeer applies to a new control widget is named kAllProps. That name claims it covers every property, but it only holds the ones a widget shows. This misleads readers and future editors. The name and a short comment should state what the list really is and how it is used.

When a control widget is made, createControlPeer loops over kAllProps. For each property that control.hasProperty reports, it calls view->apply, so each one is applied once. The list holds Name, geometry, Visible, Enabled, TextFont, the text and caption properties, alignment, border, the edit-box flags, TextColor, Multiline, Default and Value. "All" overstates that: it probably omits properties that are not pushed onto the widget. Someone could take the list as complete and rely on it wrongly. I rename it to kShownControlProps and add a comment saying these are the properties a control's widget shows, applied once when the widget is made. The loop in createControlPeer is the one use I know of.

I am not changing the contents or order of the list, so how widgets are built stays the same. I still need to search the project for any other use of kAllProps, which must be renamed too. No test is needed beyond checking that the project builds and control widgets look as before. Elsewhere, a vaguely named static slot in VelnoraLogo is also renamed to logo, which is the same kind of tidy-up.